A briefcase root deeper than one folder below a drive's root (for example A:\USB\BC) cannot work. The office path of a copy is read from the path pieces that follow the root's drive and a single folder, so copies made under a deeper root could never be returned. Every command that takes a root should refuse such a root and give the reason. A return should recover the office path from the copy's own path and not depend on the root it is given. The tree-add tests need to keep covering the case of a briefcase that sits inside the tree being added.

BriefcaseInsideTheTreeIsNotAddedIntoItself now uses C:\W\BC as the briefcase and adds the tree C:\W. Under the rule that only a drive plus one folder takes copies, that root counts as too deep. KWADDSUBDIRECTORIES would then map no office file into it, and the test would stop checking what it is meant to check: that the walk skips the briefcase directory and does not copy it into itself one level deeper each run. Keeping the deep root and only loosening the expectations would lose that coverage. The better fix is to move the briefcase to C:\BC and add the whole drive, "C:", as the tree. The briefcase then still lies inside the walked tree, and the root is valid.

The loop over "C:\BC" and "C:\bc" stays. The root is compared on the host, so the lowercase spelling must be caught too, and both spellings fit in the 16-byte buffer. On each pass the observer should record only C:\SUB\X.TXT. That means NOTE.TXT in BC is skipped, and on the second pass the copy made by the first pass is skipped as well. After both passes, BC/C/SUB/X.TXT should exist and BC/C/BC should not. Walking all of C: assumes the fixture's drive holds nothing else, which is probably the case. It needs a quick check.